When the main window has been sent to the tray and the user clicks the tray icon, the window comes back and shows on top. Under an X window manager, though, it often gets no keyboard: keys still go to the program the user worked in last, or back to it once the tray's window hides. The user has to click into the window before typing. Bringing the window back from the tray should always leave it shown, restored if it was minimised, in front, and with the keyboard, whether or not a window manager is running.

Today the form's tray click handler calls Show, restores the window with SW_RESTORE if it is still iconic, and then calls SetForegroundWindow. On the bare display that is enough. Under an X window manager it is not. The click on the icon landed on the shell's window, and the window manager focused that window. Wine asks the window manager for no activation of our owner. The window manager sees that the user has been working in another program since the owner's last input, so it keeps the keyboard there. When the shell's window hides along with its last icon, the keyboard goes back to the program used before. The owner ends up on top with no keys.

The tray menu already solves a close cousin of this. TMenuKeyboardHolder makes a one-pixel top-level TUtilityWindow at the menu corner. It shows that window with HWND_TOPMOST and SWP_NOACTIVATE, so Wine hands it to no window manager and sets the display's focus on it itself. Its Take then sets the message time to now, calls SetForegroundWindow, and sets the focus to null and back, so the display gets a fresh request each time. I want the same trick here. So I lift the window creation into a free KeyboardDot(point, handler) and the focus sequence into TakeKeyboard(window), and the menu holder calls both. The menu's handler lambda stays as it is. It only moves into the call.

The restore itself moves into the tray icon component as ShowOwner, and the form's click handler calls it before disabling RAMO and deleting the icon. I put it there rather than leaving the dance in the form for two reasons. The helpers live in this file. And KeepKeyboardWindow and its timer, which keep a window alive for a moment, already belong to TTrayIcon.

ShowOwner does the following. It returns if there is no form. It reads the owner's WINDOWPLACEMENT and places a dot at the top-left of rcNormalPosition. It makes the dot take the keyboard. Then it shows the form, restores it if iconic, and makes it the foreground window. With nothing of its own focused, the window manager should then give the owner the focus as it maps the window.

There are a few edge cases. The display focuses no window it does not show, so the dot must be on a screen. I take the nearest monitor to the corner and clamp the corner to rcMonitor, using right - 1 and bottom - 1 so the pixel is inside. If GetMonitorInfoW fails, the corner is left as it is. The dot must not be destroyed right away, or the focus falls back to the previous program. So I hand it to KeepKeyboardWindow, which keeps it for kKeptWindowMs. I need to check two things: that this cannot clash with a window the menu handed over moments before, and that TUtilityWindow copes with a null handler. The dot needs no messages, so I pass nullptr. I also update the header comment on KeepKeyboardWindow, since it now keeps this window as well, and add <algorithm> for std::clamp.

For testing, the Notepad launch in the menu test becomes a reusable TNotepad fixture. In the window-manager copy, it writes AppDefaults registry settings first: the test's Wine desktop and Managed=Y. That way Notepad starts on the same desktop as the test and its window goes to the window manager like ours. A new test should focus Notepad, send the form to the tray, and click the icon. It should then check that the form is visible, not iconic, the foreground window, and that typed keys reach it rather than Notepad. This should hold both on the bare display and under the window manager, including after the tray's window has hidden.